An idle zipper (state 0) checks the square ahead on every update, and today that check looks up the same target square several times: once for the slide test, again to find an actor on it, and again when it starts moving. Searches run many updates, so this repeated lookup adds up. Make the check cheaper without changing what any zipper does.

At rest, zipper_think computes target_x and target_z and calls can_slide_to, which probably finds both the zipper's own square and the square ahead. It then calls actor_at, which calls tile_serial_at to find the square ahead again before scanning the actors. If the zipper starts moving, add_location gets the serial from a third tile_serial_at call. I want to find the target MapTile once with tile_at and use it for all three steps. For the actor scan I split actor_at so that the loop over actors, which takes a serial, can be called on its own as actor_on_serial.

Doing the slide test inline is the part that needs care. I look up the origin only when a target exists, and refuse the move, clearing armed, when either square is missing or target->height is greater than origin->height. I still need to confirm that this is exactly what can_slide_to decides, including that an equal or lower square ahead is allowed. Tests should cover a zipper facing a higher square, facing the edge of the map, facing a square with an actor on it (armed and unarmed), and starting a slide. In the last case, add_location must still return 2 for target->serial.